The npm package manager's log and warning messages are hard-coded English strings. Examples are the scan-complete and scan-failed lines, the warnings about skipped entries, and the debug notes about `npm root -g` and `npm view`. Meanwhile part of the app already routes text through localization, such as the "check failed" line. Users who run the app in another language get a mix of translated and English output. The same message also reads differently from one manager to another: "updates checked", "outdated check complete", "PNPM" versus "NPM". npm's messages should go through the localization catalog and match the wording the other managers use.

Right now NpmManager builds every log line and parse warning by concatenating English literals. In parseInstalled these are the npm error text and the "no version for X, skipped" warning. parseOutdated has the "unexpected entry" warning. readInstalled has the note about a missing global folder. globalRoot and latestFromView have debug lines. listInstalled logs scan complete and scan failed, and checkWithNpm logs the outdated failure, the output length and "updates checked". Only the second line in checkWithNpm's fail lambda already goes through localized("log.check_failed", ...). So the file is half converted, and the rest has to be brought in line.

Several of these messages have the same shape in Bun, pnpm and Deno. Those are scan failed, scan complete, outdated failed, updates checked, "command: error" and the skipped-for-missing-version and missing-latest warnings. I don't want a set of npm-only keys for them. I'll use shared keys that take the manager or command as a parameter: log.manager.scan_failed, log.manager.scan_complete, log.manager.outdated_failed and log.manager.updates_checked with the manager name, log.manager.no_version_skipped and log.manager.no_latest_skipped with the command text, and log.command_error for "command: error". The command label, such as "npm list -g" or "npm view <name> version", stays a literal argument. It's a command, not prose, so it shouldn't be translated. Messages that only npm produces get npm-scoped keys. These are the unexpected outdated entry, the missing global folder, root -g printing no folder, view printing no version, and the output length. The other managers are converted the same way at the same time, so the keys have to exist in the catalog for every shipped language. That catalog file needs a look, and each placeholder count must match the argument lists I pass.

One thing changes in what the user sees. The manager name in the npm lines becomes "npm" where it used to be "NPM". The emoji prefixes now come from the catalog entries rather than the code, so the translations must keep or drop them consistently. The second fail line keeps passing "NPM" to log.check_failed, and its raw "npm outdated failed: " message that goes to nothingFound stays English. That message is also the user-facing error text, so I'm leaving it for now rather than widening the change.

Parse warnings are pushed into parsed.warnings during parsing and logged later by the caller. Localizing them at push time means they're rendered in the language active during parsing, which is fine because parsing happens right before logging. Since the wording now lives in the catalog rather than the code, tests that compare warning strings exactly will break. The hard-coded "npm list -g: no version for ..." literals have to be replaced with the localized rendering, or the tests have to check the presence and count of warnings.

The edge cases are mostly about arguments. error.what() is a const char* inside an initializer list of strings, which should convert implicitly but is worth a compile check. The name may be empty in the skipped warnings, because an empty name is one of the cases in which they fire, so the template must still read sensibly with an empty placeholder. excerpt(text) can also be empty.

Tests should pin several things. parseInstalled with an entry missing its version yields exactly one warning equal to localized("log.manager.no_version_skipped", {"npm list -g", name}). A JSON error object produces the log.command_error form. parseOutdated with a non-object entry produces the unexpected-entry warning. A catalog check should confirm every key used here resolves in each language instead of falling back to the raw key.